When a walk through a controlling order runs into a damaged index page partway, the handler quietly drops the order and the same step goes on in natural order. The caller's loop then carries on as if nothing had happened, visiting records in a different sequence and possibly repeating or skipping some, with no sign that the walk it began is broken. A step (next, prior, or a nonzero skip) that meets damage should end with the engine's error naming the index. Reads from an end or of the current record should still fall back to natural order, and later walks, seeks and skips should work there.

Today `GetRecord` and `SkipRecords` both rely on `CatchIndexDamage`. When the read inside the order raises `kErrIndexDamaged`, it clears `lastFileError_`, closes the damaged file through `CloseDamaged(file, e.what())` and returns true. The caller then simply repeats `ReadPositioned(position)` or `SkipInOrder(count)` with no order. For `PosTop`, `PosBottom` or a re-read of the current record that is fine, because those positions have the same meaning in natural order. For `PosNext`, `PosPrior` or a nonzero skip it is wrong: the step moves from the current record number in natural order, so the caller's walk silently changes sequence midway.

My plan is that a step still closes the file and records the damage as before, but then throws instead of continuing. The error should carry the same message the damage was recorded with, so the test can find the file name in it. That message is gone once the catch ends, so `CatchIndexDamage` keeps it in a new `lastDamage_` member and passes that member to `CloseDamaged`. I am not changing `CatchIndexDamage` to rethrow itself. Whether a fallback makes sense depends on the position or count, so the decision belongs with the caller. `count == 0` counts as a re-read and still falls back.

One caller needs a look: `FindKeyInOrder` walks with `GetRecord(PosNext)` while skipping deleted or filtered records. That step now throws, but the loop may also end on a path where `currentOrder_` has been cleared, so the check right after it must not dereference a null order. In that case I go to bottom and set eof, meaning nothing is found.

The test should pin down several things:
- A walk begun at top and then damaged ends with an `ETolvernError` mentioning the index file.
- The walk visited some records but not all of them.
- The order and file count are cleared, and the damage is listed.
- A fresh natural walk visits every record.
- Seeks and skips still work afterwards.